When an image regression check fails today, all we get is one number on standard error, a test PNG, and a grey per-pixel difference PNG in the -T directory. CTest dashboards and JUnit output show none of this, so anyone reading a failure in CI has to dig the files out by hand. The message also doesn't say where the image is off or by how much. I want a failing check to report its error and attach the test, difference and baseline images (as ImageError, TestImage, DifferenceImage and ValidImage) in a form CTest picks up. I also want a clearer difference picture and a baseline/test/difference side-by-side, and the message should locate the worst region.

Today `CompareWithBaseline` reads the baseline, checks that the sizes agree, and calls `zebImageDifference::Compare`. That call returns a single double and fills a grey difference image. On failure, `WriteFailureImage` writes each PNG and prints its path, or the write error, on standard error. That suits someone running the test locally. CTest, however, only attaches things it finds as `<CTestMeasurement>` and `<CTestMeasurementFile>` tags in the test's output. Nothing here emits those tags, so the error value and the images never reach a dashboard or JUnit. The message is also thin. The error is the mean over the image of each pixel's largest channel difference, so a bare number doesn't tell a reader which part of the picture moved.

The comparison should hand back more than a double. I will have `Compare(test, baseline)` return a `zebImageComparison` carrying `Error`, the region's position and size, and `DifferingPixels`. The failure message can then name the region's size and its x, y offset from the top left. It can also give the count of pixels differing by more than `zebImageDifference::Tolerance` levels. Building the difference picture moves out of `Compare` into a separate `zebDifferenceImages` unit. There `HeatMap` draws the difference from the comparison, and `SideBySide` puts the baseline, test and difference next to each other. The comparison stays a measurement and the pictures stay presentation. That split seems better than widening `Compare`'s out-parameters.

For the tags I will keep one small helper that prints a measurement-file tag for a given name, or nothing when the name is null. `WriteFailureImage` gains a measurement name and prints the tag only after the PNG was actually written. A tag for a file that failed to write would leave the dashboard pointing at nothing, so on a write error I print the error and stop. The side-by-side image gets no tag, only its path on stderr, because the header's set of measurement names doesn't include it. The tags go to standard output with an `fflush` after each, as the header now documents, so they come out whole. The human-readable text stays on stderr.

The edge cases follow the failure paths. If the baseline is unreadable, only the test image is written, tagged TestImage, and there is no baseline to offer. If the sizes differ, the test image is written and the baseline path is tagged ValidImage, since the file exists even though it couldn't be compared. No difference or side-by-side image is possible in that case. On a real mismatch, an ImageError numeric measurement comes first, then all three images, then ValidImage for the baseline. A passing check must still write and print nothing.

Alongside this file, the header comment describing the check changes to match the new error definition, the three output files and the measurement names. `zebImageDifference` needs its new return type, and `zebDifferenceImages` has to exist and be built. Any other callers of the old three-argument `Compare` probably need a look too.

Tests should pin down several things. A passing comparison produces no files and no output. A mismatch prints the ImageError tag with the same value as the stderr message, plus TestImage, DifferenceImage and ValidImage tags whose paths are the files actually written, and the -compare.png exists. A size mismatch yields only the test image plus the ValidImage tag. An unreadable baseline yields only TestImage. When writing into the -T directory fails, no tag should appear for the image that wasn't written.